The parameter window's progress bar is meant to stay hidden behind the status bar except at the write-all height. When the window manager's frame is thinner than the design's, the client grows taller, and a thin strip of the progress bar shows above the status bar. A bar that is barely visible should be hidden.

Right now follow_height sizes the client from the window manager's frame and puts the status bar at the bottom of the client. It relies on the status bar to cover the progress bar, which sits at 7, 329, 631 x 23. With the design's frame at the normal height, the client is 346 px and the bar is fully covered. A 21 px frame gives 356 px, though, and 4 px of the bar show as a stray line. I could nudge the bar's position or the heights, but the frame can be any size. Deciding visibility from how much of the bar is actually uncovered handles every frame. I'll add progress_bar_seen(bar, status_top) beside the other geometry helpers. It clamps status_top minus bar.top() to the range from 0 to the bar's height, and it counts the bar as seen when at least half of it is uncovered. follow_height then sets the progress bar's visibility from that result on every resize.

Tests should cover the pure function with the bar's rectangle and several client heights. At 346 and 356 px it is hidden. At 365 px (13 of 23 px uncovered), at the write-all 381 px, and at 371 px with a 41 px frame, it is seen. The view test should also check that isVisible() matches what is painted. The screenshot tool probably needs to wait for the window to be framed and to grab the frame from the screen, so the frame's real effect shows.